The replay test compares our terminal's screen against libvterm's by text alone. A wide character counts once in the text, so when the two sides disagree on whether a character is one or two columns wide, the difference only shows if something else on the row gets shifted. A width mismatch at the end of a row, or one that happens to line up again, slips through. The test should also compare where each character sits and how many columns it takes. It should cover newer emoji that libvterm gets wrong, and plain-ASCII recordings of common programs, so that width disagreements are caught and recorded as known differences.

Right now `Screen` holds one trimmed text string per row plus the cursor. `ourScreen` skips continuation cells and appends each cluster. `libvtermScreen` skips cells whose first char is the -1 sentinel, writes a space for empty cells, and appends the chars otherwise. The header comment already admits the weakness: a character drawn narrow on one side only shows up as a shifted row. If nothing follows the character, or trailing spaces get trimmed, the text is identical and the test passes even though the widths differ.

I want a second per-row string that records the layout: one mark per column. It is '2' for the left half of a wide character, '-' for the right half, and '1' for everything else. That includes blanks, so the string is not trimmed. On our side the continuation check already exists, and `row.cellWidth(c)` gives the width. On libvterm's side the -1 sentinel marks the right half and `cell.width` gives the width. I append the layout mark before the empty-cell branch so blanks get counted. I thought about folding widths into the text string itself. Keeping them separate is better: the readable text stays readable in failure messages, and known differences keep their text as written.

The comparison then asserts equal layouts for ordinary rows. For rows listed in `kKnownDifferences` it asserts that the layouts differ. Otherwise a known difference would silently stop being one, for example if libvterm updated its tables, and the entry would go stale. The texts for those rows are still pinned exactly on both sides.

The case driving this is a bash recording with emoji from Unicode 13 and 14, under the fixture name "bash-new-emoji". glibc's wcwidth gives them two columns, so bash and xterm do too, but libvterm's tables treat them as one. Bash moves the cursor two columns per emoji. On libvterm's screen the typed Y therefore lands one column early, before the 🧋 rather than after it, so row 0's text differs. Row 1 is the command's output. There the texts match but only the layouts differ, which is exactly the case the old test could not see. I record both rows with a shared reason string and replace the empty placeholder entry. The cursor check is unchanged, so it is worth confirming that the cursor column really agrees for this fixture. If it does not, the cursor comparison needs the same known-difference treatment.

I also add "dialog-ascii", "nano-ascii" and "htop-ascii" to the instantiated list. They exercise the layout check on screens where every cell should be '1', so a stray width on either side stands out. Those recordings, and the new emoji one, have to exist as fixtures alongside the others, which I still need to check and add.

The test should pin down three things: equal layouts on every ordinary row of every fixture, unequal layouts plus exact texts on the two known rows, and the existing cursor equality. Because the layout string is built per column over the full row width, trailing blanks count too. So it is worth making sure our `row.size()` matches `kCols`. Otherwise the layouts could differ in length for reasons unrelated to width.